The HUD code in the builds module keeps its state in two unrelated globals. One is a bare exported boolean, show_hud, flipped by Ctrl/Cmd+H. The other is a file-static struct holding the frame-rate readings. Other modules such as the star background and the game record are being moved to one named, process-wide state object each. The builds module should follow the same convention: one declared state object that the video event handler and the tests can reach, with the same overlay behaviour as now.

Right now the module has two pieces of state, and each is reached in its own way. The toggle is the exported global show_hud. _builds_overlay_on compares it against settings.x_hud == 1 and shows the overlay when exactly one of the two is on. The frame-rate bookkeeping lives in _BuildsHud: the smoothed_ms average, prev_ticks, the frames counter that refreshes fps every 15 calls, and the started flag. The only access to it is the static _builds_hud, through hud_fps and the two test helpers. The star background is getting the same treatment, as _BkgrData _bkgr, and this module should match it. So I'll move _BuildsHud into the header and wrap it, together with show_hud, in a single _BuildsData. I'll define that once as _builds and declare it extern.

The catch is that the HUD struct stops being file-private. That trade seems fine, since tests already reset it through _builds_hud_reset. The default member initialisers must stay as they are, especially show_hud = false and smoothed_ms = 1000.0f, so nothing changes at startup. Every user of the old global has to move to the new name: GameVideo::event's key-45 toggle, the builds test that loops over hud and x_hud, and the include comment in the game test. _builds_hud_fps_shown and _builds_hud_reset keep their signatures. The existing test, which checks the exclusive-or rule and the refresh every 15 frames, should pass unchanged once it refers to _builds.show_hud.